Reminders only appear while the Quillet window is open and polling for due ones. Close the window and the morning and evening reminders stop. The window should keep a file of pending reminders current, so something running apart from the window can show them on time. That file must be written once per rescheduling, not once per request. It must reflect turning a reminder off or moving it. It must survive a restart, and it must read sensibly when missing, malformed or partly invalid. A reminder missed by days must not pop up late.

Today `DesktopNotificationCenter` both stores and delivers. It keeps the pending requests in `file()` and reloads them on restart. The window calls `deliverDue()` on its clock, and each due request is sent to `org.freedesktop.Notifications` and emitted as `delivered`. The test proves this with a private `dbus-daemon` and a `FakeNotifications` object that records summary and body. Delivery therefore depends on the window being alive. A reminder whose minute falls while the program is closed is never shown, which defeats the point of a morning or evening nudge.

I want to split the work. The window's centre only maintains the file of pending requests. A separate helper reads that file and decides what to show, using `dueReminders` with a grace window: something five minutes late still shows, six minutes late does not. A weekly request missed for weeks rolls forward to its next occurrence instead of firing a backlog. The file becomes the contract between the two, so it needs a reader both sides share, `readPendingRequests`. Its result distinguishes unreadable from empty. I could keep D-Bus delivery in the window and only add persistence, but then the same reminder might show twice, from the window and from the helper. Timing would also stay tied to the window's polling. One deliverer is simpler.

Writing needs care. `scheduleReminders` adds and removes many requests in a row, and the helper could read a half-finished set if every add rewrote the file. So the centre should defer the write to the event loop, giving one write after the rescheduling completes. It also needs an explicit `flush()` for callers and tests that need the file now, and a final write when the centre is destroyed so nothing pending is lost at exit. Past requests are still dropped when added. A weekly request added after its minute today starts next week. The file should hold only what can still happen.

Edge cases for the reader: text that is not JSON, and JSON that is not a list, both read as unreadable. An empty list is zero requests. A list with one invalid entry, such as hour 24, keeps the valid ones. A file that does not exist reads as an empty list rather than an error, because that is the normal state before the first write.

Elsewhere, moving or switching off a reminder in the settings window has to reach the file before the old minute. `DayJobs` should reschedule when the morning or evening minutes setting changes, but only once it has a state. `stillWanted` lets the helper ignore requests the settings no longer ask for. `Settings::filePath()` becomes public so the helper can find the settings file.

The test no longer needs a bus, so I drop `FakeNotifications` and the bus setup. It should pin down several things. The file is absent right after scheduling and appears shortly after. It holds 14 entries, from `morning-0 2025-03-04 8:0` to `evening-6 2025-03-10 21:0`, with the evening texts intact. A late schedule stores 12, written when the centre ends. Turning mornings off leaves 7 in the file after `flush()`. A restart reloads 7 starting at `morning-0`. The weekly request lands on 11 March. A data-driven case covers each malformed, empty and absent file.